The CRC-32 over record data is computed one byte at a time. On large buffers each table look-up depends on the one before it, so throughput is poor. Checksumming big records should be substantially faster. The result must stay bit-for-bit the same for every length and every starting alignment, so existing files still verify. Short records should not pay for any extra setup. Tests should show the faster path agrees with the plain byte-wise one.

Today crc32buf runs the classic reflected table loop. For each byte it indexes crc_32_tab with (crc ^ byte) & 0xFF and XORs in crc >> 8, so every look-up waits on the previous one. I'm adding slicing-by-16 for buffers of 64 bytes or more. Sixteen tables are derived from crc_32_tab, where table k holds the register after byte n followed by k zero bytes. That folds sixteen bytes in with independent look-ups, and the leftover tail goes through the existing byte loop. I read words through an explicit little-endian helper and don't use a cast load, so byte order and alignment don't matter. The tables are built once in a function-local static, so nothing is computed until a large buffer first arrives. Buffers under 64 bytes stay on the untouched path.

I keep the byte-wise version callable as crc32buf_bytewise, so the test and the benchmark have a reference. The risky spots are the threshold at 64, lengths that aren't multiples of 16, and unaligned starts. The test fills a buffer from a small LCG and compares the two functions for every length from 0 to 300 at offsets 0 to 7. I also add fixed-value cases long enough to take the sliced path, one at 100 bytes (six blocks plus a 4-byte tail) and one with all byte values four times over. A benchmark next to the existing one shows the gain.